A saved LED control is outside input, yet loading it makes its arrays as large as any count the bag gives, up to the general cell limit. A bag of about 20 bytes with a huge StyleNum, FontNum or CaptionNum therefore allocates, reads and later saves up to a million entries. That is far beyond anything the count properties themselves accept. Loading should refuse a count above what its property allows and treat it like a failed allocation. A loaded control should also start from the same clean state in every host, so that unreadable keys behave the same everywhere.

Today ReadProperties reads LedNum, CaptionNum, FontNum and StyleNum and sizes each array through CheckedCount. That helper only compares against kMaxStateEntries, which is 1 << 20. It throws Failure(OutOfMemory) above that and clamps negatives to zero. The LED arrays really are bounded by that figure, but styles, fonts and captions are not meant to be. Their count properties accept far less: 100 styles, 20 fonts, 1000 captions. So a bag asking for 1000000 styles passes the check. Every style's keys are then read through Step, and saving writes them all back out. The bag is hostile input, and nothing ties the loaded size to what the setter would ever allow.

I'll give CheckedCount a second argument, the limit for the count in hand. LedNum keeps kMaxStateEntries, and the other three get kMaxStyleNum, kMaxFontNum and kMaxCaptionNum, declared next to kMaxStateEntries in the state header. I prefer this to clamping the count down to the limit. A saved count the property would never accept is as wrong as an allocation that fails, and throwing inside Step reuses the existing skip path. Styles and Fonts are cleared just before, so a refused count leaves them empty. Captions are only assigned when CaptionNum > 0. The comparison stays count > limit, so exactly 100 styles, 20 fonts or 1000 captions still load, and 101, 21 or 1001 load as zero entries.

The second problem is what a skipped key falls back to. A key that fails to read keeps whatever state_ held, and that can be defaults a host set before loading. So the same bag could come back differently depending on the host. Assigning state_ = LedState{} at the top of ReadProperties makes every load start from a freshly constructed state. It also guarantees that Captions starts empty when CaptionNum is refused. The fuzz harness's over-budget check compares each count against kMaxStateEntries. It has to use the same per-key limits, or it would skip bags that now load cheaply. The bag documentation should state these limits too.

Tests should pin down the boundaries for each count. StyleNum 100 and 101, FontNum 20 and 21, CaptionNum 1000 and 1001 cover the edges, plus a million styles and a LedNum just above 1 << 20. Each case should check the resulting array sizes. Saving such a control should write no more entries than those arrays hold. A test should also cover a key that cannot be read: the loaded control keeps the constructed value rather than a host default.